The undo record saved for each exchange capture is bigger than it needs to be. It keeps full copies of both colour occupancy sets, both pieces' records and both pieces' square sets, even though all of that can be worked out from the move. This record is filled and restored on every capture tried during exchange evaluation, so the extra copying costs time on a hot path. The record should keep only what the move cannot tell us. Undoing a capture must still leave the board, piece records, occupancy and king data exactly as they were before.

Right now MakeExchangeCapture saves the cells, both piece ids, both whole SquareSets (m_whitePieces and m_blackPieces), the mover's and the victim's full PieceRecord with their m_pieceSquare entries, the hasMoved flags and the king square. TakeBackExchangeCapture then writes all of that back. Most of it can be rebuilt from from, to and side, because an exchange capture never castles and the position it starts from is consistent. Copying two piece records, two piece-square sets and two occupancy sets for every capture is wasted work, and the struct is larger than it has to be.

On undo I can work out each of those. The mover's own set had its from bit cleared and its to bit set, so toggling both bits with own ^= fromSquare | toSquare puts it back. The opponent lost the to bit, so opponent |= toSquare restores it. The mover's record gets square = from again. The victim's record only needs onBoard set back to 1, since its square never changed while it was captured. The two m_pieceSquare entries become the single-bit sets for from and to. The one part of a record I cannot rebuild is the mover's kind, because a pawn may promote to a queen on the capture. So I keep moverKind in place of the whole moverRecord, and I keep kingSquare and hasMoved as before. Restoring everything from snapshots would be simpler to reason about, but that is exactly the cost I am trying to cut.

All of this rests on the position being consistent when the capture is made. I want asserts in MakeExchangeCapture saying the mover's record is at from and the victim is on board. That way a broken assumption fails in debug builds and cannot quietly corrupt state on undo. The existing OccupancyMatchesBoard assert in the undo stays as a check. The struct in the header needs the same slimming, and its comment should explain why the smaller set of saved fields is enough. I should also probably look at whether any other user reads the fields I am dropping.

For tests, I want make-then-undo of captures to leave every piece record, m_pieceSquare, both occupancy sets, the flags and the king square unchanged. The cases to cover are a pawn capturing with promotion (kind restored), a king capture (king square restored) and captures by both colours, checked against a snapshot taken before the move.